The switch statements over CodingKeys put each case label and its return on a single line. That is inconsistent with the project's usual formatting and makes them awkward to read, diff and extend. Please reformat them so each case body sits on its own indented line, with no change in behavior.

Right now memberName maps each CodingKeys value to its member name string, and the field accessor in the companion file maps each key except matched to the matching optional field of MatchOutput. In both, every case is written as a one-liner like "case CodingKeys::artist: return output.artist;". The matched case in field is "case CodingKeys::matched: break;", which falls through to the static kAbsent. That compact style probably clashes with the formatter settings used elsewhere, so these switches are likely to be reformatted noisily later, or to stand out as inconsistent.

I'll move each return or break onto its own line beneath its label. I'll keep the exhaustive switch with no default so the compiler can still flag a missing key. The trailing returns stay as they are: an empty string in memberName and kAbsent in field. This is purely cosmetic. Existing tests covering memberName output and field lookup for all five keys should pass unchanged. It is probably worth checking any other CodingKeys switches for the same style.